The codebase mixes two naming styles for functions. Some functions, such as the recorder's Begin, Sample, Gap, End, Failed and Error, the PinRecorder factory Create and FormatFor, and free helpers like SteadyNowNs, are written in PascalCase. Members such as levelsChanged, captureEnded and setBase use lowerCamelCase. Anyone reading or calling across these classes has to remember which convention each one follows. The goal is to settle on lowerCamelCase for functions and methods throughout, including the window-recording code, the pin watch, the simulated bus, the parsers and the tests, without changing any behaviour.

The window-recording sink and WindowRecording itself call the PinRecorder through PascalCase names. The sink's callbacks forward to Begin, Sample and Gap. captureEnded checks Failed. In stop, the recording is ended with Failed, End and Error. start builds the file through PinRecorder::Create and PinRecorder::FormatFor and stamps m_lastNs with SteadyNowNs, and status reads SteadyNowNs again to compute samplesPerSecond. All of this sits beside overrides like levelsChanged, gapFound, captureEnded and quiet, which are already lowerCamelCase, so one small class uses both styles. Nothing is broken. The problem is inconsistency, and it spreads through every caller.

I want a purely mechanical rename to lowerCamelCase. Leaving the old names as thin aliases next to the new ones would keep the codebase carrying both spellings indefinitely, so I rename the declarations and every call site together. The recorder's methods become begin, sample, gap, end, failed and error. The factory becomes create and formatFor, and the clock helper becomes steadyNowNs. Elsewhere, PinWatch's Begin, Sample, End, Changed, AppendStamp, Summary and ChangesSummary move over as well, as do PinNames' Name and SetName, the bus's In and Out, pinBit, formatDuration, and the parse and build helpers for simulated ports. Test-only helpers such as the file-local CreateRecorder are probably out of scope, since they are not part of the shared interface. Those files still need a look.

One case needs care. In PinWatch, Changed becomes changed while a local variable inside it is already named changed. That works only because the call happens in levelsChanged, where there is no such local, but I should check that nothing inside changed itself tries to call the function. Another hazard is that end and error are common words. A member named end on the recorder is harmless, but I should make sure no range-for or ADL situation picks it up unexpectedly. Overrides must keep matching their base declarations exactly, so any virtual that changes name has to change in the base class and in every override at the same time.

Every call in this file keeps its arguments and its order, and every boolean chain keeps its exact logic. Examples are the maxGapNs short-circuit that follows the sink's begin path and the `!m_recorder->failed() && m_recorder->end(...)` test in stop. Only identifiers move. The compiler is the main safety net: any missed call site fails to build instead of misbehaving, as long as no old name survives as a separate overload.

For testing, the existing suites already exercise these paths. The byte and duration parsers, the simulated bus latch and code schedule, the pulse timer with its stop signal, and the recorder schedule test through PinWatch begin, sample and end should all pass unchanged once their calls are renamed. Passing them, with identical output files and comparisons, pins down that the rename changed no behaviour.